The script engine now reports failures for damaged saved variables, for declaring a variable whose name already exists, for a function that ends without returning, and for a bad regular expression. The engine's key table lacks entries for these messages. They need to be listed so the messages can be looked up and shown.

kEngineKeys is the list of message keys the engine knows, grouped by topic, with the script errors kept roughly in alphabetical order. The new code reports "script_calcloaderror" when loading calculator or frame data fails. The declare command reports "script_valueentryerror" when a name already exists in the frame. I also expect the interpreter and regexp commands to report "script_runfunctionnoreturn" and "script_regexperror", though I still need to confirm the exact strings they pass. None of these four is in the table yet, so their lookups would probably fall back or fail. I add them to the script error block next to "script_calcfreeobjecterror" and push "script_calcpairerror" onto the next line.

"script_savestringtoolong" is also reported by the new save code. I need to check whether the table already has it. If a count or test depends on the array size, that must be updated too. A test should check that every key the script code reports has an entry in kEngineKeys and that no key appears twice.